Today the map document can only report and change its coordinate system, and clearing it only empties the layer list. It cannot add layer files, open or save a whole map, or find what lies under a click. Users need several things. They need to add vector, raster and DXF files, including one section of an Arc/Info export. They need to pick each new layer's system and have it reprojected into the map's. They need to open a layer file or a saved QGIS project, with missing files listed instead of failing. They need to save the map with its visible extent, and to identify features by clicking.

At present MapDocument is a thin wrapper over a QgsProject. epsg() reads the project CRS and parses the "EPSG:" authid. setEpsg changes it. clear() removes all map layers and resets the CRS. hasLayers() counts them. Nothing reads files, so the canvas and vermo-cli have no way to load data. The layer tree is also never touched, which means clear() leaves stale tree nodes behind once layers start living in groups.

I want the EPSG parsing to apply to any CRS, not just the project's, because the CRS chooser hook takes and returns EPSG codes for a layer's own system. So I move it into a free helper, epsgOf, and have epsg() call it. Reading goes through LayerFileTypes::kind. DXF goes to DxfLayers, which builds memory layers. Raster and vector go to QGIS's gdal and ogr providers.

Before handing a file to a provider, I open it with GDALOpenEx myself. When a provider fails, its error summary is often empty or vague, while CPLGetLastErrorMsg says what is actually wrong. For vectors I also list the layers and pull the first feature of each. That catches a truncated or damaged file cheaply, without scanning a large layer. The "?SECTION" suffix filters those layer names case-insensitively. A multi-layer file, or one asked for by section, gets "|layername=" URIs and titled layers. Any exception after some layers are built has to free them, so that part sits in a catch-all that calls qDeleteAll and rethrows. Marker symbols get size 3.

addFile centralises adding. A project file is read into a temporary QgsProject and its layers are taken over in tree order. For those I skip the CRS question, since each layer already has its system. Otherwise the chooser can cancel by returning 0, which frees the layers. A code that QGIS can't resolve is reported as an unknown system. The map adopts the new layer's CRS only when it has none yet. One layer goes at the top of the tree; several go in a group named after the file. I keep a status enum so callers can tell Skipped (unknown type, no message) apart from Failed (message already shown). open_map turns Skipped into "Unknown file format" and clears the map on any failure.

readProjectInto handles what QGIS cannot restore by itself. DXF memory layers come back empty, so they are refilled from the drawing, read once per file through a hash. Layers whose files are gone, or DXF files that fail to read, are removed and listed in a single message. The list is remembered only when the target is the live project. On open, the saved default view extent is reprojected into the project CRS if the two differ. A transform failure falls back to the full extent. save writes absolute paths and stores the current visible extent.

fullExtent combines layer extents, transformed where needed, and skips any that fail to transform. locate checks visible vector layers in tree order. It reverse-transforms the tolerance box into the layer's CRS for the request, then measures distances in map coordinates. The first layer with a hit wins. Tests should cover several things: section filtering and the "no section" error; rejection of a damaged vector file; cancelling the chooser so nothing is added; a second layer in another system leaving the map CRS unchanged; a save and open round trip that keeps the extent and lists a deleted file; DXF refill after reopening; and locate respecting visibility and tolerance.